The tour list parsed from the saved tour sequence lives in a global that every load overwrites and every reset must remember to clear. Tests and callers should get the parsed tour list back as a value they own, without shared mutable state leaking between runs.

Today ParseTourSequence fills the global tourList. It zeroes TourCount first, then TakeToken appends each accepted token. TakeToken stops once TourCount reaches kTourCapacity and skips tokens that are not numbers or that are at or below 0 or above kLastGalaxyNumber. Because the list is global, the universe reset has to clear it, and tests must reset it in SetUp and read it afterwards. I want ParseTourSequence to build a fresh TourList locally, pass it by reference into TakeToken, and return it. A default-constructed TourList starts empty, so the explicit TourCount reset is no longer needed. The filtering and the hundred-entry cap stay as they are.

The header has to drop the extern and change the signature. The loader stores the result in its returned inputs instead of a global. The reset test no longer touches tourList, and the fixture stops zeroing it. Tests should check that the returned list holds the same slots as before: one-based numbers become zero-based, ignored tokens are skipped, halves round to even, and only a hundred numbers are kept.